When I stop a reply in the AI chat, my question disappears, so I have to type it again. Anything I typed while the reply streamed should stay, with the question placed after it. Long or multi-line chat titles should show cleanly in the title bar, with the full title still available on hover.

Right now the header holds m_titleLabel as a plain QLabel. refreshTitleBar sets both its text and its tooltip to the raw title. The label uses an Ignored horizontal size policy, so a multi-line title is squeezed into the bar. I am switching it to ElidedLabel and setting the title through setFullText. The bar then shows the first line, elided to fit, and the whole title goes in the tooltip. That means a forward declaration of ElidedLabel in the header and a change to the member's type.

For stopping, the state object will emit questionReturned, and the page needs a private slot, returnQuestion, to handle it. If the field is empty, the slot puts the question in alone. If the user typed something meanwhile, the slot keeps that text, adds a blank line, then appends the question. In both cases it moves the cursor to the end and focuses the composer.

Tests should pin down several things. A stopped question comes back with the cursor at its end. A draft is kept with the question after it. The title does not change after a stop. The title bar shows only the first line, and the tooltip holds the full title.